After filtering the batch list, a file that was selected but is now hidden stays in the selection, even after the user clicks a visible row. Pressing Delete then also removes that hidden file. A user action should select only what the list shows, so Delete never removes files the user cannot see.

Today the selectionChanged handler applies only the difference. It removes the ids of the deselected indexes from m_selection and adds the ids of the selected ones. A file that is selected and then hidden by the filter is never reported as deselected when the user clicks another row, so its id stays in m_selection. Delete then acts on it. Because the view's selection model can't see the hidden row, patching the delta can't repair this.

I'll have the handler rebuild m_selection from scratch each time it fires. It clears the set and fills it from selectionModel()->selectedRows(). Using selectedRows() gives one index per row, where indexes() may give one per column. The handler no longer needs the two selection arguments. The m_pushingSelection guard stays, so programmatic setSelection is not overwritten. I'll add a comment saying the user's selection is what the list highlights.

A test should cover this case: select IMG_0001, filter to 0009, click the visible row, and check that the selection holds only that item. After Delete, IMG_0001 must still be in the store. I also want to confirm that removing an item through the store, not through user action, leaves the selection count and the "2 selected" scope note unchanged. That depends on whether the view emits selectionChanged on row removal, which still needs a check.